When a patch server keeps sending a byte now and then, a request step can go on for a long time before anything ends it. During that wait the page shows nothing. The user should be told once, after a fixed time with no outcome, that the server is answering slowly. The request should keep going, so a slow but working server still finishes.

The ServerRequestStep template already drives the client through its poll on a timer from the view. Its failures reach the view as they come: a network failure as OnServerError and an unusable answer as OnLogicError. Nothing is reported while an answer is simply late. The poll is the part that already counts ticks for the request, so it is the natural place to notice the threshold. I'll pass a callback into poll_.Start that calls view_->OnSlowAnswer(). That keeps the delay in one place, ServerRequestPoll::kSlowMs, and no step needs its own timer. Every view used with this template then needs an OnSlowAnswer method. That needs a look across the views, and their pages need a matching event. I'll also add RequestRunning() so a step can ask whether its request was sent and has no outcome yet, instead of reaching into poll_.

The notice must fire only once, and it must not end the request. The whole-request bound still decides when it fails. The comment at the top of the file should say so. A test against a trickling loopback server should pin down three things. The slow notice comes exactly at kSlowMs. It comes once. OnServerError still arrives within the whole limit, even when the first document used up part of it.